The test harness can only pump a shell thread's messages until the module could unload. A new test needs the thread to end the way the shell ends one: once every thread reference it handed out is released. We also need to see what stays held along the way. The message pumping has to serve both endings.

Today LetWindowsFinish holds its own loop. While ModuleCanUnloadNow() is not S_OK, it waits up to 50 ms in MsgWaitForMultipleObjects and then peeks, translates and dispatches everything queued. The stop condition is fixed inside that loop. The new ShellThread ending sets up counting thread and process references with SHCreateThreadRef and gives the commands. It then has to keep dispatching until the thread's count drops to zero, and copying the loop into the test would leave two pumps to keep in step.

I'll move the loop into a header template, LetMessagesThroughUntil. It takes a predicate that is checked before each wait, so a condition that already holds costs nothing. LetWindowsFinish then becomes a one-line call with a lambda on ModuleCanUnloadNow() == S_OK, and the tests import the name next to LetWindowsFinish. I'm using a template rather than std::function so the header stays light and the lambda capturing threadRefs can be inlined. Because of the 50 ms timeout, a count that changes without a message arriving is still noticed. A test should pin down that the thread ends only once its reference count reaches zero. It should also record what the thread and process still hold after the commands and at the end.